The operation record's column descriptions exist twice: once in the operation table module and again, copied, in the download cursor module. The same is true of the order table. The two copies must agree on field indices, host types and select order, but nothing makes them agree. A column change made in one place and missed in the other would quietly misread rows. I want each table's column description, and its standard read order, to have one source that both the table statements and the download cursors use. Behaviour must not change, including the 32-bit host types the download cursor uses for the status-like columns.

Right now the operation module keeps everything private in an anonymous namespace. That covers the field-index enum, the `kFields` table of `sql::Field` descriptions (single columns followed by the eight date/time pairs), and `kReadOrder`, the 60 expressions of every read. The download cursor module has its own copy of the same enum and its own field table. That table differs deliberately: AppSsn and AppSta travel there as 32-bit integers. The copy exists only because the table module keeps its description to itself, and that is the real problem. Two hand-maintained index lists over the same struct can drift without any compiler error.

My plan is to move the index enum into a small header next to the table module. The header declares the field table, the read order and their counts, and the table module defines them outside the anonymous namespace as `kAppFields` and `kAppReadOrder`. The longer names matter because both the order and operation headers are included together in the cursor module, so `kFields` would collide.

The type difference needs care. I could give the cursor module a per-field type override, or keep a separate table there. A simpler option is to append two extra descriptors to the shared table, `F(AppSsn, sql::kI32)` and `F(AppSta, sql::kI32)`, with enum values after the date/time pairs. These are probably named like the order side's `kApkSsn32`/`kApkSta32`. The table module's own statements keep using the original indices, so their binds and outs are untouched. The cursor's select order picks the 32-bit indices. That keeps a single table while letting each consumer choose the representation it already used.

Some edge cases. `App_TakeRow` calls `sql::ClearFields` over `kAppFieldCount`, which now includes the two aliases. Those entries point at the same members as the 16-bit descriptors, much as the pair entries already overlap their date and time parts. Clearing a member twice should be harmless, but I still need to check that `ClearFields` treats a 32-bit descriptor on a member as it does the 16-bit one, with no write beyond the member's size. I also need to look at whether the member's actual width suits a 32-bit out; the cursor module already read it that way, so this should be the status quo. Sizing `kAppReadOrder` by `kAppReadCount` from the header means a short initializer would be zero-filled silently. A zero there means `kAppApk`, not an error. The existing `static_assert(kReadCount == 60)` only checks the constant, so the initializer list itself needs care.

Beyond this module, the order table needs the same treatment: its own header, `kApkFields`, `kApkReadOrder`, and the two 32-bit aliases. The work group table gets a header for its field table and select order too. The download cursor module then drops its private enums and tables, includes the headers, and switches its order lists to the 32-bit indices. Its header comment should say the descriptions now come from the table modules. The module comments here also need to name the new table.

For tests, I want the read by key, insert and update of an operation row to round-trip exactly as before, including the date/time pairs. A failed read should still clear everything except AppApk and AppApp. On the download side, fetching an operation and an order through the cursors should yield the same values as before, with AppSsn and AppSta correct through the 32-bit path, and a failed fetch should still leave the caller's record unchanged.